The fake engine used by tests cannot answer a query for where a track lies on a disc, meaning its session, first sector and length. Now that the engine exposes such a call, the fake needs a scripted answer for it. Otherwise code and tests that depend on track extents cannot be exercised against the fake.

The fake's Script struct holds per-track data in `tracks`, keyed by track number, and that map carries `wrenlo::TrackInformation` records. The new GetTrackExtent call returns three plain 32-bit values: session, first sector and sector count. Nothing in the script can hold those values yet. I add a `trackExtents` map keyed by track number, holding a `std::array<std::int32_t, 3>` in the order session, first sector, count. That matches the out-parameters one to one, so the fake's GetTrackExtent can copy them straight across.

I keep it as its own map rather than deriving it from `tracks`. That way a test can script exactly what the engine would report, including the gap that counts into a track. The fake's call records the invocation and returns the scripted result. It fills the outputs only when the track has an entry and otherwise leaves the caller's values alone, which a test should pin down. While here, I realign the trailing comments on `sessions` and `tracks`. The file probably needs `<array>` included; I still need to check that.